When another program imports data into the same database in back-to-back write batches, a short write from this program, such as saving one parameter, can wait out the full busy timeout and fail with "database busy" even though the importer commits every few tens of milliseconds. A short write should get the lock as soon as the batch in flight commits, within about one more batch at most, and not by luck. Separately, the query planner's statistics never follow the database's growth. Connections that wrote should refresh them now and then without blocking anyone.

Today the constructor calls sqlite3_busy_timeout with espera_, and fijarEspera does the same again. SQLite's built-in handler sleeps longer and longer between tries, up to 100 ms. An importer that commits a batch and immediately issues BEGIN IMMEDIATE for the next one reopens the lock within a fraction of a millisecond. A waiter that only looks every 100 ms almost never lands in that gap, so it spins until espera_ runs out and the user sees kMensajeOcupada. The importer is fine, but the short write starves.

Polling faster is only half of a fix. Even at a 1 ms retry, the committer's gap before its next BEGIN can be shorter than that, so the committer has to cooperate. I am installing my own busy handler, Bd::ocupada, that sleeps 1 ms per try and gives up once an elapsed timer passes espera_. fijarEspera then only stores the value. On the first try the handler announces the wait. After a COMMIT that actually wrote, the committer checks for an announced waiter and, if there is one, sleeps in 1 ms steps until the waiter is gone or kCesionMaxMs has passed. A busy handler alone leaves the race to chance. A fixed sleep after every commit would slow the importer even when nobody waits.

The announcement has to cross processes, and it also has to work between two connections in the same process. Classic POSIX record locks are per process, and closing any descriptor of the file drops them. Open file description locks (F_OFD_SETLK/GETLK) are per descriptor, so each connection opens a "<database>-espera" file beside the database. It uses the database's mode bits, and falls back to read-only when it cannot create the file. A waiter holds a read lock on byte 0. A committer probes with F_OFD_GETLK for a write lock, and any conflict means someone waits. A read-only descriptor can still take the read lock. Where the OFD locks are not defined, everything compiles to no-ops, and otroEspera returns false.

Whichever way the wait ends, it must be withdrawn, or the committer will keep yielding to a ghost. So I release it after BEGIN in empezar, on both its success and failure paths, after sqlite3_exec in script, before COMMIT in confirmar, in deshacer, and in the destructor before the descriptor closes. The handler also releases it when time runs out. cederTurno runs only when escribio() was true before the commit, so read transactions never pause.

For statistics I am adding optimizar. It runs PRAGMA analysis_limit=400 and PRAGMA optimize, and only when statistics are enabled, the connection is open and in autocommit, and it has changed rows since the last run. It temporarily sets espera_ to 0 so my handler gives up at once instead of waiting for the write lock. It runs from the destructor and from confirmar once an hour, measured by desdeOptimizar_. The header gains sinEstadisticas so the seeding connection does not analyse demo rows. Its callers still need a look.

A test should start a child that commits 50 ms batches numbered in LOTES. The parent then does several short inserts that copy the current LOTES value, and each insert must succeed without kMensajeOcupada. The copied number should be at least the value read just before it. It should also be at most one batch beyond the batch in flight, which shows the write got in right after a commit and not after many batches.